In online set-up, a peer's "back to set-up" notice is ignored whenever this side has not yet sent its own profile, for example because this side is itself redoing. His old chart then stays on screen and can still be accepted, even though he is changing it. Also, when he sends a fresh profile, any answer this side gave to his earlier one may still count. The redo should always take effect, and every newly shown profile should need a fresh answer from both players.

Today `TakeAnswer` starts with one guard for every answer: if `onlineSetup.peerIn` or `onlineSetup.ownSent` is zero, it returns. That guard makes sense for an accept, which should only count once he has seen this side's profile. A redo (choice 1) is different. It reports what he is doing, not what he has seen. So when this side has not sent (ownSent is 0), his redo is dropped. His chart stays visible, `peerIn` stays 1, and `peerRedoing` is never set. Separately, `TakeProfileMessage` resets only the peer's `confirmDone`/`confirmChoice`, so this side's own earlier answer can carry over to a profile it never looked at.

I'm going to split `TakeAnswer` by choice. A redo is honoured whenever `peerIn` is set, whatever this side's state. It clears both answers, sets `peerRedoing`, and hides his chart. If `peerIn` is already 0, there is nothing to retract, so I return. An accept keeps the old conditions: choice 0, `peerIn`, and `ownSent`. In `TakeProfileMessage` I call `ClearAnswers()` instead of resetting only the peer's slots, so both sides answer a new profile again. I'm assuming `ClearAnswers` resets both sides' answers; I'll confirm that. One race remains and I want it documented. An accept he sent just before hearing of this side's redo could match this side's next profile, but only if that profile were decided within one trip of the link. A person takes far longer than that.

Tests should cover three things. First, a redo arriving while ownSent is 0 hides his chart and sets `peerRedoing`. Second, a redo arriving while peerIn is 0 changes nothing. Third, after a new profile arrives, both `confirmDone` entries are 0, and an accept arriving before ownSent is still ignored.